Jumping far into a large page is slower than it should be. To reach a distant offset, the styler first copies each stretch of text into a scratch buffer and scans it for the next checkpoint. It then copies and reads the same bytes again to lex them. On a text split into many pieces by edits, this is wasted work. Reaching a far offset should read each byte once and copy nothing when no styles are needed. The saved states must stay at exactly the same positions as now, including across piece boundaries.

Today `ExtendTo` loops one checkpoint at a time. Each round takes the last point at or before the offset and asks `NextPoint` where the next one goes. `NextPoint` pulls 4096-byte windows through `m_text.View` into a local scratch string and walks them byte by byte. It stops at the first '\n' at least `kMinSpacing` on, returning the byte after it. It also stops at the first '<' once it is `kLongSpacing` or more past the point. Otherwise it gives up at `kMaxSpacing`. `LexRange` then calls `View` again into `m_scratch` for the whole stretch and lexes it. So every byte before a far jump is copied twice and read twice.

The lexer's state does not depend on how the bytes are split. That lets me lex pieces in place whenever styles are not wanted. I plan to read the text through a piece-wise visitor, `m_text.ForEachPiece`. I still need to check that it exists on the text type or add it, and that `<cstring>` is included for `memchr`. In `LexRange`, the styled path still needs one contiguous view, so it keeps `View`. The state-only path just folds `HtmlLexer::Lex` over the pieces.

`NextPoint` itself becomes a search per piece. I find the first '\n' with `memchr`. Only if that newline lies past `offset + kLongSpacing` do I search for '<' between the long threshold and the newline. This keeps the old precedence: whichever comes first wins, a newline at the same byte beats nothing, and the '<' must be at or past the threshold. Once a hit is found, later pieces are skipped, but `at` still advances.

The bigger gain is in `ExtendTo`. Calling the improved `NextPoint` and then `LexRange` per point would still read each stretch twice. Instead I make one pass from the floor point up to `min(size, offset + 1)`. As I go, I lex up to each point found, insert it with the state reached there, and carry on from it inside the same piece. When a piece ends before a point is found, I lex the rest of it and keep the scan going into the next piece. The first newline or '<' search then simply resumes at `max(pos, p.offset + kMinSpacing)`. I keep an early `NextPoint(p.offset) > offset` check, so the common case of no new point needed costs nothing beyond the search. `m_lexedBytes` must still count every byte lexed.

The edges need care. A search window may end at `limit` with nothing found, and then the point is `limit` itself. A stretch of `kMinSpacing` bytes or fewer before the end gets no point. A point at or past the size, or beyond the offset, ends the pass without lexing further. The offset may equal the size, so the pass can end by running out of pieces rather than by a point. The '<' search must never look past the newline, even when the newline sits in a later piece than the threshold.

A test should load a long text with short lines, lines longer than `kMaxSpacing`, and long runs of tags. It should edit it in several places so it is split into many pieces, then ask for the state at the end. The list of kept points should equal a plain byte-by-byte reference of the rule: newline at least 256 on, '<' from 4096 on if first, never more than 64 KB. That pins down both the search and the single-pass extension across piece boundaries.